Verifying a prediction plan walks the history one row at a time, even when the per-position hit bits are already cached. Each prediction's outcome should instead come straight from the cached bits, so verification over long histories gets faster. Results must stay the same, including the open prediction at the newest row.

Today `walk` builds one packed prediction mask per open prediction and tests it against `history.drawMask(r + 1)` row by row, counting attempts until a hit or until `params.chasePeriods` is reached. For the cached path the header comment says that up to kMostChaseOnHits chase periods it "goes from one prediction to the next on the cached hit bits". But the walk itself still steps every row. If the cache holds, per position, a bit per following draw saying whether that draw hits, then the prediction as a whole hits on the draws where all positions hit. So its first hit is the lowest set bit of the AND over its positions, and no per-row loop is needed.

I restructure `walk` around a `firstHit(r, exclusion, tries)` callback that returns the attempt (1..tries) or 0. The loop then jumps `r` by the attempt number on a hit, or by `chase` on a miss. It stops with `openAttempts = lastRow - r + 1` when fewer than `chase` draws remain and none of them hits. Two edge cases: a chase below 1 behaves like 1, and the cancel check moves to a next-check row, because `r` no longer steps by one. The header comment has to describe the lowest-set-bit rule. Tests should compare cached and uncached outcomes, checking the counts, the runs, `openAttempts` at the newest row, and chase values of 0 and 1.